A window that needs to handle messages of its own, such as a combo box's popup, cannot reuse the existing window class today. The class is final, its constructor and destructor are private, and native window creation lives only inside create(). Derived windows should be able to reuse the same native creation path, including its cleanup when creation fails.

Right now create() checks the root, registers the window class, allocates a WindowImpl, and then installs the CBT hook through t_creating and t_cbtHook and calls CreateWindowExW. If creation fails, it deletes the object unless it was already bound, since a bound object deletes itself on WM_DESTROY. All of this is tied to the one concrete type, so a subclass has no way to get a native window. I'll split the native part into a protected static createNative that takes an already constructed WindowImpl* (possibly a derived object), owns it from then on, and returns a bool. create() keeps the root check and calls it.

Moving the class registration into createNative means a failed registration now has to delete the handed-over object, because it has already been allocated by then. The contract becomes: on false, the object is gone and error holds the reason. I also need to drop final and move the constructor and destructor to protected. A test should cover both failure paths, making sure the object is freed exactly once, and check that a derived window's handleMessage override gets messages from creation onward.